The backup procedure decides for itself how most of its messages reach the user. Only the "replace today's backup?" / "replace the archive?" question can be answered by whoever runs it. The command-line backup and restore commands need to control every message the procedure produces, the way the other exchange logic is moving.

The terminal behaviour must stay the same. Backup replaces today's existing backup only when asked to, and otherwise prints the reason. Restore replaces the archive without asking. Any other warning, such as a backup file of odd size, is reported on the terminal and the operation is abandoned.

Today both commands build a `BackupProcedure` from the `ArchiveStore` and then assign `procedure.confirm`, a callback taking the text and title and returning a bool. In `backup` it returns the `overwrite` choice. When that choice is false, it first writes the first `\r\n`-separated line of the text to `CliIo::err`. In `restore` it always returns true. Whatever else the procedure shows probably goes straight to the platform, outside the command's hands. That no longer fits now that `UserGuide::open`, `DataSheetExport::run` and `OfficeAvailability::openOrOfferSave` hand back a `Message` or `MessageFlow` instead of opening boxes themselves.

So the procedure will take one handler in its constructor. The handler receives each `Message` and returns a `MsgAnswer`, replacing the separate confirm hook, so every message goes through the same path. The commands tell a question apart by `m.buttons == MsgButtons::YesNo`. In `backup` the question keeps its old handling and answers Yes or No from `overwrite`. In `restore` it is answered Yes. Anything else goes to a small local `tell` helper that passes text, title, icon and buttons to `Platform::instance().messageBox`. That helper needs the Platform header. On the terminal this prints to standard error and answers a warning No, so a restore from an odd-sized file is reported and left rather than silently accepted. I still need to check in `BackupProcedure` that this warning really is not a YesNo message, or restore would answer it Yes.

Tests should pin down several cases through the scripted platform. Backup over an existing same-day backup without overwrite must keep the old file, print only the first line, and return non-zero. With overwrite it must replace the file. Restore must replace the archive without a prompt, while an odd-sized file must produce a recorded message and exit 1.